A page can make the engine save files on its own, by script-clicking `<a download>` links or links to blob: or data: addresses it built itself. Today each such download starts at once and is listed, so a hostile page can fill the disk or the downloads list with as many files as it wants. These downloads should follow the same permission rule as every other download a page starts. What the rule lets through starts now. The rest is stopped before its first byte and waits in the list for the user. If the user allows one, the engine fetches it again and completes it.

When the network session reports a started download, `OnDownloadStarted` either hands it to an adopted row or lists it under `TakeSource(uri)`. That call falls back to `uri` itself when no source was expected. So anything the engine starts by itself gets listed and runs, and the decision in `HandOverDownload` never sees it. The permission rule only applies on that policy path, and engine-initiated saves from `<a download>`, blob: and data: bypass it.

I want the browser to decide, not the download tracker, because the browser holds `permission_`, `committed_uri_`, `page_serial_` and the guard watch. So `Serve` takes a gate callback per view. `TakeSource` returns an optional and no longer falls back. With that, adoption or an expected source still goes straight through, and only a truly unexpected download asks the gate. If the gate refuses, the download is cancelled before it writes anything.

In the browser, the gate builds a `DownloadOffer` with address and source both set to the uri. The suggested name comes from `AddressFileName` only for web addresses, since blob: and data: names aren't meaningful. The referrer is the committed page, and the offer is flagged `engine_only` so that "Allow" goes back through the engine. It then emits `signal_download_offered` and returns `offer.start_now`. Filling `user_asked`, `browser_id`, `page_serial`, `taker` and `taker_watch` is shared with `HandOverDownload`, so I pull it into a helper that takes the navigation start. For engine saves I pass the uri as the start, since there's no navigation. Whether `TakeAsked` matches anything then still needs a look.

The offered listener presumably both lists the row as Waiting and sets `start_now`. The tracker then cancels the engine's copy, and an allowed row is fetched afresh. A parameterised test should pin this down. A page that clicks a new link every 300 ms, for each of the three link kinds, should end up with at least six rows, exactly one of them completed and all the others waiting. Allowing one of the waiting rows should complete it and leave the file on disk.